The report database needs an index (and perhaps more query-serving schema later) to keep its queries fast. Today the only way to add schema is a migration, which would mean changing a migration's text or its records. What is wanted is a way to apply such schema each time the database is opened, without touching migrations. A failure to apply it must not stop the database from opening.

Right now, when the SQL service opens a database, it runs the pending migrations for that address and drops them only once they are applied. Then it wraps the connection in a DatabaseQueue. Migrations are the only schema hook. An index that only serves queries does not belong there, because adding it would change a migration's text or the migration records. I will give SqlService a second per-address map of scripts that run on every open, after the migrations. I will default this constructor argument to empty so existing callers keep compiling. The scripts must be idempotent ("IF NOT EXISTS"), since nothing records that they ran.

These additions only speed up queries, so a failing exec should be caught and logged as a warning under "vardeko::sql", and the open should still succeed. The app registration and the test SqlHost both need to pass report_database_additions() for their address. A test should check that the index exists after a load, that a second open does not fail, and that a database whose addition fails still loads.